Several frame tests (classification, arrhythmia, average and the general frames tests) each repeat the same setup: copy the fixture study database, open it, build the study-window services, open the processed study, optionally attach analyses and update results, create the study window, size it, show it and pick a view, then tear it down again. The duplication makes these tests long, lets them drift apart in small ways, and forces every new frame test to copy the same twenty lines. Each fixture should keep only the setup that is specific to the frame it tests.

Today ClassificationFrameTest derives from ::testing::Test and owns everything itself: a ScopedTypeLabels, a TempDir, the TRawFileHolterDatabase, the StudyWindowServices, the raw THolterStudy pointer and the TMDIChild window. Its SetUp calls testApp, copies the fixture database, opens kProcessedStudy, wraps it in a TStudyHandle, runs attachAnalyses and updateResults, hands it to the window, resizes to 1100 by 700, shows, activates, shows the "classification" view and processes events. TearDown closes and resets the window. The arrhythmia, average and frames fixtures hold near-copies of the same code. They differ in whether analyses are attached or results updated, in window size and in which view is shown.

I am moving this shared work into a common base, testsupport::StudyInWindowTest, in support/studyInWindow.h. It owns the labels, temp dir, database, services, study and window. It exposes openWindow with an Analyses choice, a size and an optional view name, plus closeWindow, openDatabase and openStudy for fixtures that reopen. The three differences become parameters: Updated for classification and arrhythmia, Registered for the frames test, which attaches analyses without updating results, and None for average. A single helper with parameters reads better than a deep hierarchy of fixtures, and tests that reopen mid-test, like the arrhythmia pause test, can call closeWindow and then reopen.

For classification, SetUp becomes a call to the base SetUp, then openWindow(Analyses::Updated, {1100, 700}, "classification"). After that it adds the counting observer and casts frameClassification. The observer must still be attached after the study is opened, so it stays after openWindow. The remaining members are f, counter and prompts. Order of destruction matters here: the base window has to go before the database, and counter has to outlive any notifications the study sends while the window closes. I need to check that the base TearDown closes the window, and that derived members destroyed earlier cause no trouble. The includes for analysis registration, the raw database, the fixture helpers and ChildWin move out of this file with the code that used them.

Nothing in the tests' assertions changes, so the existing suites are the check. The classification tests should pass exactly as before, together with the arrhythmia reopen test and the average language test that reopen through the base helpers.